Our JSON parse quietly skips a byte-order mark at the start of the text and stops at a NUL byte as if the text ended there, so trailing junk after a NUL is accepted. JSON allows neither. Both should be refused with an error naming the line and column.

Today `parse` hands the text straight to the library through `DomBuilder`. The library treats a leading UTF-8 byte-order mark as nothing and a NUL byte as the end of input. So "{...}\0{junk" reads as a valid object and the junk is never seen. `read_message` already guards against both itself, with its own wording. Other callers, such as the update manifest reader, have no such guard. The fix belongs in `parse`: check before building. If the text starts with EF BB BF, fail with "a byte-order mark at line 1, column 1". Otherwise find the first '\0' and report it at `line_and_column(text, nul + 1)`, since columns count from 1. A NUL inside a string literal is caught here too. That is right, because JSON writes it as \u0000. A BOM after leading whitespace is not at the start, so the library probably rejects it on its own.

`read_message` keeps its own checks and wording. Its comment should now say that the reader refuses both as well. Tests should cover a BOM alone and a BOM after a space. They should also cover a NUL at the end, a NUL after a newline (line 2, column 1), a NUL at the very start, and a NUL inside a string. `parse_strict` should give the same error, and the manifest reader should show the new wording.